Several statements in the sources are hand-wrapped across lines, and trailing comments on struct fields are aligned to uneven columns. The layout no longer matches what the project's formatter produces at its current line width. The code should be reflowed to that layout so formatting checks pass and later changes show only real edits.

In the batch-writing function, the call to report_record_read_on and the assignment to stop.lines_not_converted are each split over two lines. That looks like wrapping to a narrower width than the project now uses. Other files have the same pattern: report_zero_areas and start_workers have their argument lists wrapped, the threads conditional in convert_records_in_parallel is laid out the same way, and trailing comments in RecordTally, Chunk, Workers, Gauge and count_fields are padded to inconsistent columns. Probably the formatter configuration changed, or these spots were never run through it.

I'll run the formatter over the affected files rather than edit by hand, so the joins and comment alignment match what it produces. This has to change layout only. The clamp on stop.line, the condition on record_line and last_line, and the ternary on last_row_values must not change. So the check is that the build is unchanged, the existing tests still pass, and a formatter check reports no differences.